A table's field lookup by name keeps answers to earlier questions and can hand back an old one. Any table whose name-matching rules can change, such as one switching collation, has to remember to discard those answers, and a table that forgets gets the wrong field or a spurious "not found" until the kept answers happen to be thrown away. That is easy to miss and hard to trace. Field lookups should always reflect the current fields and the current matching rules, with no extra obligation on derived tables and no hidden state in a const query.

Today FindFieldIndex first scans fieldLookups_, a mutable list of names as asked paired with an index or -1, comparing bytes exactly with SameBytes. It only falls back to a FieldNamesMatch scan over fields_ when no earlier answer matches. Each new name is appended, and the list is cleared once it holds 32 entries. AddField and SetActive clear it, and a derived table whose FieldNamesMatch can change must call ForgetFieldLookups. TRxMemoryData::SetCollation does call it. Correctness therefore depends on every such table remembering that call, and negative answers are kept too. Answers cached under one set of rules can outlive those rules. The list also grows and is reset inside a const method, which makes reasoning about the query harder.

I am choosing to drop the list entirely rather than patch the invalidation points. Every fix that keeps it still leaves the rule "tell the base class when matching changes" for derived tables to follow. FindFieldIndex becomes a plain loop over fields_ that returns the Index() of the first field FieldNamesMatch accepts, or -1. That order is the same as the old fallback path. The cost is a FieldNamesMatch call per field on each lookup, which may be a locale comparison. Field counts are probably small enough that I accept this, but it is worth watching in GetFieldText and SetFieldText heavy paths.

Along with this, I remove SameBytes, fieldLookups_ and its clears in SetActive and AddField, the ForgetFieldLookups declaration and its call in SetCollation. Any other caller of ForgetFieldLookups still needs a look. Tests should pin down several behaviours. A lookup made before a collation change must give the new answer after it. A name asked for, not found, then added must be found. Unknown names must return -1. The first matching field must win when several match.